When a second start, a command word, or the end of the session arrives while the first instance is still starting (for example while a start-up box is open), it is lost or handled at the wrong time. Commands sent before the main window exists should wait and then run in order. A session end during start-up should be honoured and the run should finish cleanly. Two smaller issues come with this. The program's title shows up appended to every window title. The standard Qt dialogs are not translated.

Today runInstance opens the server itself by calling server.listen(socketPath). It creates the TDeterminer, which runs FormCreate inside its constructor, and only after that does it install the server handler and connect SessionEnd::ending to QueryEndSession. Anything that comes in while FormCreate shows a modal box therefore has no receiver yet: an instance message finds an empty handler, and a session-end signal reaches no slot. The listen step also happens late, after the lock is held. A second start that is already waiting can only see the socket once the whole QApplication setup is done.

I want the socket to be bound earlier, by whatever took the lock, and passed in as a listening descriptor. runInstance then only calls server.adopt(listeningFd). If adopt fails, I log it and close the descriptor so it does not leak. A negative descriptor means there is nothing to adopt. I will not keep passing the path and move the handler installation earlier in runInstance. That would not help, because the constructor itself is where the blocking happens. So I pass &server and &sessionEnd through StartContext. TDeterminer connects SessionEnd::ending before FormCreate and sets the handler after it. The server has to queue messages that arrive with no handler, and setHandler replays them in order. Moving setHandler({}) into the destructor keeps teardown symmetric.

A session end that comes during a start-up box may already have granted the close. If runInstance then entered exec, it would wait for a quit that would never be sent. So it checks determiner->allowClose() first and skips exec in that case. Otherwise it connects closeGranted to quit and runs the loop as before. Either way the determiner is reset and 0 is returned. The display name moves to platform::setApplicationTitle because Qt appends applicationDisplayName to every window title. I also call loadQtTranslations.

The callers that obtain the lock still need a look so that they bind and hand over the descriptor; unistd.h is needed for close. Tests should pin down several things. Messages sent before setHandler wait and are then delivered in order. A sender does not stall when no handler is set. adopt works on a descriptor bound elsewhere. A stale socket is still replaced. A second start that never sees a listener does not wait long.